The sources no longer match what the project's formatter produces. Column limits, comment alignment and lambda layout vary from file to file, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read.

The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. In the shim's null-pointer test, every entry in the table of calls should stay the same, in the same order, with the same labels and the same calls made.

The null-pointer test in `ShimTest.TestedNullPointersGiveCode4` builds a vector of name and lambda pairs. Most lambdas hold a single return statement on one line. A few also declare a local first, such as the `ShimDevice* o` out-parameter for `CTlFactory_create_device` or the `uint32_t v` and `uint64_t v` targets for the `GrabResult_*` getters. Those are written as two statements squeezed onto one line, and the formatter won't keep that: it only keeps a lambda on one line when the body is short and simple. It wants the body broken into a block, with the lambda moved to its own line after the label. The existing multi-line "property buffer" entry also has its opening brace on the label line, which the formatter moves the same way.

I'd rather run the formatter over the whole tree than hand-edit these entries or loosen the config. Hand edits drift again the next time someone formats. Changing the config to fit the current code would just move the inconsistency somewhere else, because the other files don't agree with each other either. Some fit lines to about 120 columns and others wrap early. Trailing comments are aligned with extra spaces in some places and not others. So the same pass also joins early-wrapped signatures and expressions that fit within the limit, rewraps ones that don't, and realigns trailing comments.

One thing to watch is the `Q2_TRY(ShimDevice * device, ...)` form in the pylon wrapper. Inside a macro argument, the formatter probably takes the declaration for a multiplication and puts spaces around the star. That looks odd but is harmless after preprocessing, so I'll accept it rather than fight the tool with exceptions. The `requires` clause being pulled onto the `from_u8` declaration line is also purely cosmetic.

Nothing functional should move. In the test table, each lambda still declares the same local, passes `nullptr` where it did before and returns the same call's result. The labels are unchanged, so failure messages read the same. The check is that the existing test suite builds and passes unchanged. A second formatter run should then produce no further edits, which shows the tree has reached a stable formatted state.